In the file window, the name field should take the name of whatever entry the user chooses in the saved-files list, by mouse or keyboard. Today it only listens to selection changes, which probably miss some ways of choosing, leaving a stale or typed-over name.

Right now `Tiedosto` holds a plain `QListWidget` and connects `itemSelectionChanged` to `followSelection`. That slot asks for `selectedItems()` and copies the first item's text into `m_name` if there is one. The selection signal is not the same thing as the user choosing an entry. It probably stays silent when an already selected row is clicked again after the name was edited. It may also fire for selection changes the user did not make, such as when the list is refilled. I want a list type of our own, `FileList`, that says which row the user chose by emitting `entryChosen(int row)`. Then `followSelection(int row)` simply sets the name from `m_list->item(row)`. I keep it a list widget underneath so that `itemDoubleClicked`, `setTabOrder` and the event filter still work unchanged.

The new slot no longer guards against an empty selection. So `FileList` must emit only rows that exist, and never while the list is empty or being rebuilt in `readList`. The header only needs a forward declaration, and the source includes `FileList.h`. Tests should pin down several cases: choosing by click and by arrow keys fills the name, choosing the same row again after typing restores its name, and reloading the list leaves the typed name alone. The screen reader's view of the list is probably worth a check too.